Loading the nickname profile can hang or misbehave. If the profile path is a FIFO, a device or a huge file, startup blocks or reads without end. Saving truncates the old file before writing, so a full disk or a crash can leave a partial or empty nickname. Loading should fail cleanly on such files and stay bounded, and saving should leave either the old content or the new content, never a fragment.

Right now fs_open in Read mode uses plain O_RDONLY. Opening a FIFO that has no writer therefore blocks before the caller can do anything. fs_read_to_end then loops until read returns 0, which an endless device never does. On the write side, write_profile_file opens with WriteTruncate and writes in place, so the old content is gone before the new bytes arrive. I want Read opens to be non-blocking and a way to ask, through fstat, what kind of thing the descriptor refers to. That way the profile reader can reject anything that is not a regular file. I also want fs_read_to_end to take a max_bytes cap. Reading one byte past the limit lets the caller tell "exactly at the limit" apart from "too big".

For saving, I'll write to a fresh file beside the target with O_EXCL, so a leftover from an earlier crash is never reused. I fsync it, close it explicitly, and rename it over the target. The explicit close needs fs_close plus FsFile::release, because close can report late write errors that the destructor would drop. On any failure the temp file has to be removed. Tests should cover a FIFO path failing fast, a file larger than the limit being rejected, a failed replace leaving the original intact, and no temp file remaining afterwards.